When the scheduler is destroyed, deferred operations that are still queued are simply dropped. That includes priority operations whose tick was never submitted, as well as ordinary deferred operations. These operations release resources the GPU used, so dropping them leaks those resources. Destruction must not hang, and it should run everything still queued, in queue order.

Today the priority runner waits on each operation's tick in slices. When a stop is requested it returns, and the operation it had already popped is lost. The destructor then joins that thread, calls WaitSubmitted, and clears pending_ops and priority_ops. The existing test pins this behaviour by asserting nothing ran. The cause is that the destructor clears the queues instead of running them. By that point the GPU is idle, and work recorded since the last submission will never run, so running the operations is correct rather than premature.

In the runner, I'll have a stopped thread push the operation back onto the front of priority_ops under priority_mutex. Then no operation is lost between the pop and the stop. The destructor drains priority_ops first and then pending_ops, popping and invoking each one, and resets pending_count to 0. Draining fits better than adding a special final wait.

The test should defer one priority operation and two ordinary ones. After a short sleep it should check that nothing has run, since the tick was never submitted. After scope exit it should expect 1, 2, 3 in order. The watchdog guards against a hang.